Several test files each define their own private helper that reads a whole file into a byte array. The copies disagree on what a file that cannot be opened yields. The uninstaller and package-details tests return an empty array. The backup and registry tests return the text "<missing>". Anyone reading a test has to check which copy it uses before trusting a comparison. The tests should share one helper from a common header. The missing-file result should be stated at each call, and every test should keep comparing exactly what it compares now.

Today each of these test files opens a QFile in an anonymous namespace, reads everything, and returns a fallback if the open fails. In the uninstaller test and the package-details test the fallback is an empty QByteArray. In the backup test and the registry test it is QByteArray("<missing>"). In the registry test the helper sits in a namespace block that holds nothing else. The copies look alike, and that is the risk: a reader who knows one copy can misread the others.

The fix is one function in a shared header, files.h, called readAll(path, fallback), with an empty fallback by default. Every file drops its private readFile and includes the header. A single fixed fallback will not do. The uninstaller and details tests sometimes compare against an absent or empty value. The registry test compares against real contents, and there "<missing>" reads better in a failure message than an empty string. A default argument lets each caller keep its current meaning without a second function. I will assume files.h lives somewhere all the test targets can reach. It probably needs a check that the test build includes it, and that nothing else already declares a readAll that could clash.

Call sites that used the empty-default copy become plain readAll(path). Those that used "<missing>" pass that string explicitly. In filesBelow, in the backup test, that keeps an unreadable file visible as "<missing>" in the map rather than as an empty entry. The registry test loses its now-empty anonymous namespace altogether. One line there is uneven: the upgrade check compares the stored package, read with "<missing>", against work("v2/Loop.qvpack"), read with the empty default. That matches the old behaviour only if both sides were the same helper. Before, both were readFile with "<missing>". Now the right-hand side falls back to empty. If both files are missing, the old comparison passed as "<missing>" against "<missing>". The new one fails as "<missing>" against empty. That is harmless, because the work file always exists, but I should be aware of it rather than call it a pure rename.

There are edge cases in the uninstaller rowState test. It compares readAll(onDiskPath) with onDisk only when onDisk is not null. An empty-but-non-null expectation still equals an empty read of a missing file, just as before, so the default must stay empty. The same goes for saveAsAddsTheExtension in the details test. It compares readAll(target) == readAll(package path) against the saved flag. When nothing was saved, the target read falls back to empty, and it must still differ from the package bytes. An empty default keeps that true, as the old helper did.

Other test files may carry their own readFile copies. They still need a look and could move to the shared helper too. Files that still include QFile only for the helper might be able to drop that include, but I will leave the includes alone unless they are clearly unused.

No new test is really needed. What has to hold is that every existing comparison behaves as before: empty fallback where the empty copy was used, "<missing>" where the other copy was used. The suites passing unchanged is the check. If the shared helper gets its own test, it should pin down three things: the full contents of an existing file, the empty default for a missing path, and the given fallback when one is passed.